Font style words in requests, such as "italic" or "bold", are matched against their capitalised forms using the C library's case and whitespace rules, and those rules follow the process locale. Under some locales, for example a Turkish one, "italic" does not uppercase to "ITALIC", so the style is not recognised. Matching should work the same whatever locale the process runs in.

Today `trimmed` strips leading and trailing characters using `std::isspace`. `same_word` compares by calling `std::toupper` on each character of the input and checking it against the expected word, which is already in capitals. Both functions take the current C locale into account. Under a Turkish locale, lowercase 'i' may not map to 'I', so "italic" never equals "ITALIC". Whitespace classification could also vary by locale. The style vocabulary is pure ASCII, so the fix is to drop locale-dependent classification. I'll write two small helpers. A blank is a space or a character from '\t' through '\r', which is exactly the "C" locale's `isspace` set. Capitalising shifts only 'a' through 'z' and leaves everything else alone.

I'm not using `std::locale::classic()` with the `<locale>` overloads because that is heavier and still indirect. Explicit ASCII ranges are obvious and cannot drift. Once these helpers replace the calls, `<cctype>` is no longer needed. Non-ASCII bytes now pass through unchanged rather than depending on the locale. That is fine, since they can't match ASCII words anyway. A test should set a Turkish locale, if one is available, and check that "italic", "Italic" and padded "  bold\t" are still recognised.